Every trace line costs several heap allocations today: the pending line and scope name are held as wide strings, and each write builds another string, converts it to multibyte and opens a file stream object. Tracing sits on busy paths, so ordinary short lines should cost no allocation at all. The file output must stay as before: time stamp, tag, scope, text, line ending. Each character becomes exactly one byte. A line holding a character above 255 is written as its time stamp alone. Very long lines and names must still come out whole.

Right now `Trace` keeps `line_` and `scope_` as `String`. `appendLine` formats a stamp, copies it into a `std::string`, appends `text.toMultiByte()` and the separator, then writes through a `FileOutputStream`. Every line pays for the string growth, the conversion and the stream object. The wide storage is the root cause. Nearly everything traced is narrow text, yet it is widened on the way in and narrowed again on the way out.

I want the pending line and the scope held as bytes in a small buffer inside the object, 240 bytes for the line and 80 for the scope, spilling to the heap only beyond that. `std::string` would also work, but its small buffer is far too short for a typical line, so most lines would still allocate. The buffer must not be copyable, since `data_` points into the object's own `inline_` storage. It frees only memory it allocated and grows to double its capacity or to what is needed, whichever is larger.

Each character is stored as one byte. A character above 255 becomes a placeholder that is never a line feed, and it sets `lineIsWide_` so that `writeLine` emits only the stamp and blank. `lineHasFeed_` covers a line feed that arrived inside a `String`: the line should then end with the next narrow text. An `appendNarrow` helper takes the plain-`char` path. On the write side, the trace file path is probably best narrowed once and cached, then written with a raw open/write/close, still in one write call.

The test should pin down all of this:
- Latin-1 characters come out as the single bytes E9 and FF.
- A line containing U+263A leaves only its stamp.
- A feed inside a `String` joins with the following text.
- A 6000-byte line comes out whole.
- A 77-byte scope name, close to the 80-byte inline size, survives.